The device simulator serves a pseudo-terminal until it is stopped, but afterwards nothing shows which commands it actually received. A test or a demo that drives the updater against it cannot check the conversation from outside. The simulator should be able to save, when it ends, the received commands one per line to a file that users name with `--transcript FILE`.

Right now main copies argv into a const vector, answers --help or -h with a usage line, and otherwise hands the words on as device options. It then serves until ServeUntilStopped returns and calls server.Stop(). The server already keeps a record of the commands it was sent (server.Record().commands), but the program drops it on exit. The simplest way to get it out is to write it to a file once serving has ended. Printing it to stdout would mix it with the line that announces the slave path, which a parent probably reads.

I take --transcript and the word after it out of the argument list before anything else reads it, so the device-option parsing never sees them. That means args can no longer be const. I only take the first occurrence. A trailing --transcript with no file after it stays in args and goes to the device options as before. The file is written only after server.Stop(), so the record no longer changes while I read it. If fopen fails I report the error with perror and exit with status 1, so a caller notices. In that early return, close(signals) is skipped, which does no harm when the process is exiting. The help text and the header comment get the new option. A test should start the simulator with --transcript, send a few commands, end it by closing stdin, and check that the file holds exactly those commands, in order, one per line.